When fetching remote contacts fails for an account, the error goes to standard error through its own hand-built printf call. This is unlike the shared logging helper that the rest of the host is moving to. This failure message should go through that common logging path, keeping the same "[contacts] email: error" content.

In address_book, when fetch_remote_contacts fails, the code prints with std::fprintf to stderr. It formats "[contacts] %s: %s\n" from account.email.c_str() and fetched.error().display().c_str(), then co_returns nullptr. The same pattern appears across the host: the send, sendAs, draft, startup and bridge paths. Those are all moving to log::line from base/core/log.hpp, which takes {} placeholders and plain strings. Routing this one through the same helper means every diagnostic reaches the same destination. It also means a future change to logging, such as timestamps or redirection, covers contacts too.

I include the log header and replace the call with log::line("[contacts] {}: {}", account.email, fetched.error().display()). The .c_str() calls are no longer needed, and the trailing newline is probably added by the helper; I still need to confirm that. The control flow stays the same: on failure the function still returns nullptr. Whether <cstdio> is still needed here needs a look. A test should pin down that a failed fetch yields a null list and emits one line carrying the account email and the error text.